When copying a replay, answering No to "replace the existing file?" currently ends the whole copy, as though it had been cancelled. The user should instead get the copy dialog back, with the name they typed or the slot they chose kept, so they can pick another destination without starting over.

Today CopyCommand::run asks the prompter once and builds a ReplayCopyJob. For a slot target it sets what the destination holds, then calls job.run(m_prompter, m_owner). The job asks the replace question itself. When the user declines, the outcome comes back as Declined and the command ends, so their choice in the dialog is lost. The header comment even says "Cancelled when the user cancelled or kept the existing file".

I want the command to own the replace question, so it can loop back to the dialog. I'll ask the job for its plan(). When there is no refusal and the plan replaces a file, I call confirmReplace myself. On No, I put query.typed back into the request's typedName, set the slot from the target's name (0 when the name isn't a slot name), reset the answer and ask again. On Yes, I call job.copy(). The job can't do this loop because it knows nothing about the dialog.

The question also needs what the destination holds, and not only for slots. I'll add a private destinationHolds helper. For a slot it uses the dialog's slot texts. For a storage file it uses the workspace item's row texts, and returns empty when the file is not listed. The header comment changes to match.

Tests should cover these cases:
- No, then a different name, copies to that second name.
- No keeps the typed name and the chosen slot in the reopened dialog.
- Cancel still returns cancelled.
- A storage destination shows its replay in the question.